The fleet test that mixes a succeeding, a refusing, a closing and a silent host in one run is slow, and its checks are loose. It only searches the output for fragments, so extra or misordered lines in the status table or the failed-hosts list would pass unnoticed. It also never shows that `--timeout` wins over a `VARNEL_TIMEOUT` already set in the environment, or that a host that never answers still lets the next host run when hosts run one at a time. I want the normal mix checked exactly, and the time-out behaviour covered by its own test.

Today one test, SummaryOfHostsThatSucceedRefuseCloseAndTimeOut, runs four hosts: the demo host, a closed port, a scripted host that closes after reading "admin", and a scripted host that sends a login prompt and then sits reading for up to 60 seconds. It passes `--timeout 2` so the silent host ends with status 3. The summary rows are compared one by one, but the silent row is checked only up to "|3|". The printed output is checked with `find` for a slice of the status table and a prefix of the failed-hosts table. The silent host's reason column is cut off because its text is not fixed.

That has two weaknesses. The output checks are substring searches, so a wrong header, a stray line, or extra failed hosts after the silent one would slip through. And the time-out case is folded in with the rest, so it says nothing about what the option actually promises. That promise is that `--timeout` sets each run's VARNEL_TIMEOUT, overriding whatever the caller's environment carries, and that a timed-out host does not stop later hosts.

I'll split the test. The mix test drops the silent host and the `--timeout` option, since none of the remaining hosts needs it. With only three hosts, every expected string is deterministic. I can then compare the whole summary row vector at once. I can compare the output up to " in " against the full status table, from the "status hosts" header through "all 3". The tail after the first blank line must equal the failed-hosts block exactly, refusing then closing. The elapsed time after " in " stays out of the comparison because it varies. I'll also hoist the closer's port into a local `closing` so the rows and the table read consistently.

The new test, TimeOutEndsASilentHostsRunWithStatus3, puts the silent host first and the demo host second. It runs with `-j 1` so the order is serial and the second host only runs if the first one's time-out releases it. It passes `VARNEL_TIMEOUT=1000` in the environment, so if `--timeout 2` were not applied per run, the silent host would hang until the scripted host gives up after 60 seconds. I'm also writing this inventory with columns in the order host,port,name and LF line endings, unlike the CRLF name,host,port file in the mix test. That way column lookup by header and line-ending handling get exercised too.

For that environment argument, RunFleet needs to accept extra environment entries as a third parameter. That helper probably lives with the other test utilities and needs a look, possibly an overload, so existing callers keep working. I also need ReadCsv and fleet::Inventory reachable from this test, as the earlier transcript test already uses them.

The new test should pin down a few things. The exit status is 1. The summary has two rows, and the first has status "3" with a non-empty reason, since the exact reason text is not something I want to freeze. The second has status "0", proving the next host ran. The status table contains the line "3 time-out 1" with its exact spacing. The refusing transcript and the ok-host transcript checks stay in the mix test as they are.